This test file carries a free helper, besideThisProgram, that exists only to build the path of a font file next to the test executable. Its one use is to feed the PrivateFace guard. As a result, the helper and the class are read apart even though they belong together, and each test must wrap every font name in a call. The change is a tidy-up: let the guard take the bare file name and find the file itself, with no change to what the test checks.

Today besideThisProgram calls GetModuleFileNameW into a MAX_PATH buffer, cuts the module path after its last backslash or slash, and appends the file name. PrivateFace takes the finished path and calls AddFontResourceExW with FR_PRIVATE in its member-initializer list. The DesignedFace test wraps both font names in besideThisProgram. Nothing else in the file calls the helper, so it is only an extra step. I'll move the path building into the PrivateFace constructor, which will take a const wchar_t * file name. The construction of the two faces then reads plainly, and the class comment can say where the file comes from.

Once the path is built in the constructor body, m_path and m_added can no longer be set in the initializer list. m_path default-constructs fine. m_added would be left uninitialized until the body assigns it, so I'll give it a default of 0 in the declaration. The path logic stays the same: truncation at MAX_PATH, the find_last_of cut, and the length GetModuleFileNameW returns, now used directly for the string's size. I'm not changing the destructor or added(), so the font is still removed however the test ends. The test's assertions that added() is greater than zero still fail clearly if a font file is missing beside the program. They are the check that the new constructor finds the same files as before.